When I update or delete an entry on a past day that is still inside the sync window, the calendar sync does nothing with it. Such an entry counts as history that Clean took, so its event on the server never changes or goes away. Deletes are also not recorded as deliberate edits, so a deleted entry can be mistaken for a changed one. Separately, a server that re-creates an item with an old ETag has that change missed. I want deliberate past edits inside the window to reach the server while Clean leaves past events alone. I also want entries the server refused to store to stay here rather than be sent again.

Right now, when a known item's entry is missing from the calendar and is dated before today, the planner forgets it unless it is a P entry. The reasoning is that Clean took it. The edit journal only records Updates as before/after pairs, and `EntryEdit` has no way to mark a deletion. So a deliberate U or D on a past day inside the window looks the same as Clean's work, and the event on the server never follows it. Another gap is that an item counts as changed on the server only when its ETag differs. A sync report can name an item as changed even though the server handed back an ETag it had used before for a re-created item.

The journal already exists for Updates, so the cheapest fix is to extend it. I'll give `EntryEdit` a `deleted` flag, have Delete write its entry down, and have Clean write nothing. When a past entry that is not a P entry is missing, I'll keep it as missing only if the journal says it was deleted, or updated into an entry the calendar still holds, and only if it lies inside the window. An entry before the window stays untouched even if a delete was written down. I considered treating every missing past entry as a change. That would break Clean, whose whole point is to leave past events on the server. A journaled deletion must never be read as a change, even if an unrelated new entry sits on the same day. That entry is sent as a new event instead.

For the server side, `ServerItem` gets a `listedChanged` flag that the sync report sets. A single helper will say an item changed if it is listed or its ETag differs, and both passes of the planner should use it. The state will also keep entries the server refused to store. Those are claimed from the pool after the items' entries and not uploaded again, forgotten once they are gone here, and given up when a new server item claims them. The file's header comment has to describe all of this.

Tests should pin down several things. A past Update on the same day, and one moved to another day, should each change the event. A past Delete should delete it. A past entry Clean took should keep its event even with an older Update of it on record. A delete before the window should leave the event alone. A written-down delete next to a new entry should produce a delete plus a send. A renamed or trimmed past day of a multi-day event should behave like the future cases. An entry form test should check that Delete writes the journal and Clean does not.